The test that saves the VST host's output over an existing file checks each replace scenario in a roundabout way. A lambda does the save, the loop rebuilds the expected user messages with strerror, and the "folder takes no new file" case sits apart with its own smaller set of assertions. The sibling save-target test rebuilds the same messages in its own way, so the two can drift apart. I want one shared way to state what the user is told for a row. I also want the folder case checked as fully as the other rows, including its file mode and that no temporary file is left.

Today the output test wraps the save in a `save` lambda that takes the old text, its mode, the failing call, the error, and two out-parameters. It loops over `ReplaceCallRows()` with the old text "old". For each row it builds the expected messages by hand: "cannot write the output <target>: <strerror>" for `Failure`, and "... was saved, but the folder could not be synced: <reason>" for `FolderNotSynced`. After the loop it calls the lambda once more for the folder that refuses a new file. That last case checks saved, story, contents and the note, but it never compares the file mode. The sibling `SaveTargets` test has its own copy of the same strerror-and-suffix logic.

The root of this is that the message format lives in two test files rather than next to the rows that decide it. I am giving `ReplaceCallRow` a `Messages(failure, done)` member in the shared syscall-log code. It returns the one message that matches `told`, with the reason appended, or nothing. Each test then passes only its own prefixes. Here the prefixes are "cannot write the output " + target and "the output " + target + " was saved". The `SaveTargets` test passes `kind.failure` and `kind.done`, and drops its `<cstring>` include.

For the folder case I could add a new `Told` value to the shared enum. That would leak an output-specific note into rows the other test also runs. So I copy the shared rows into a local vector, append one row ("a folder that takes no new file", 0640, "create" failing with EACCES, saved, story "create!, open, close folder, write, fsync, close", `Nothing`), and run everything through one loop. I recognise the appended row by address, `&row != &rows.back()`, and expect its in-place-write note there. That is a little blunt, but it keeps the special text local. The lambda and its out-parameters go away, and `saved` and `story` become plain locals inside the loop.

I am also changing the old content for every row to "a longer old text". With "old", which has the same length as "new", a save that wrote in place without truncating would still read back as "new". With the longer old text, leftover bytes would show up in `Contents`. Rows that fail keep expecting the old text intact. Since the chmod on the old file decides the mode assertion for every row that has an old file, I turn it into `ASSERT_EQ(..., 0)` so a setup failure does not masquerade as a save bug.

Edge cases follow from the merged loop. The appended row now goes through the stat and mode checks too. Its in-place write must leave the mode at 0640 and the contents at "new", and the folder scan must still find only "out.wav". The new-file row, with `oldMode` 0, still expects no file when the save fails and mode 0644 under the 022 umask. `SCOPED_TRACE(row.what)` now labels the folder case as well.

I also need the stories in `ReplaceCallRows()` to match what the save does now. The failure rows no longer list an "unlink". The header comment and the `Story()` description should say the same, and the interposer set shrinks to match. The test should pin down, for every row, the exact story, whether the save succeeded, the exact messages, that no temporary file is left, and the final contents and mode.